ffmpeg, which we spawn, allocates a frame-sized buffer for every frame it reads. Today we pass it glibc settings that keep freed memory and put frame-sized blocks on the heap. Even so, buffers allocated by its worker threads can still go back to the system and be faulted in again. Every thread should keep its frame buffers, and a user's own malloc settings must still win.

Right now kFfmpegMallocTunables holds two entries, the trim threshold at 536870912 and the mmap threshold at 33554432. Each entry carries both its GLIBC_TUNABLES name and its older environment variable. Those two cover the main heap. But glibc gives a thread its own arena, a heap of at most 64 MiB that goes back to the system whole once its last block is freed, whatever the trim threshold is. ffmpeg's decoding and encoding threads can therefore still hand frame buffers back and fault them in again. I'll add a third entry, glibc.malloc.arena_max with MALLOC_ARENA_MAX set to 1, so every thread allocates from the one main heap. That main heap is the one the thresholds already cover. Raising the thresholds further would not help, because it does not reach the per-thread arena case. The array size goes to 3 and the comment needs to explain why.

The merging logic probably treats the new entry the same way as the others: the user's tunable or the older variable takes precedence. The test needs updating. Its default string gains arena_max=1. Its "another setting" case can no longer use arena_max, so it should use tcache_count instead. It should unset MALLOC_ARENA_MAX in each case, and it should check that a user's arena_max=4 survives alongside their own thresholds.